On several settings pages, the rule "this box is usable only while that other box is ticked" is written out by hand, each time. This happens for Broadcast RX, which needs Mailbox, and for the LED blink box, which needs the icon blink box. Each page has to remember to redo the enabling after filling, and it is easy to miss. When a catalogued setting needs another bound flag, its box should follow that flag's box automatically, with its own tick left alone.

Right now each page wires these rules itself. ModulsPage keeps mailBox_ and broadcast_ as members. It hooks Modul_CB_MailBoxClick through OnRealChange and calls it again after binder_.Fill(), because a box that keeps its tick fires no toggle. Mailbox2Page does the same with Mail2_CB_BlinkIconClick. The catalogue entries already carry a `needs` field naming the key they depend on, so the binder has what it needs to do this once. When a checkbox is bound, I look through the existing bindings in the same section. If another box's entry needs this key, I connect this box's toggled signal to that box's setEnabled. If this entry needs another bound box's key, I connect the other way. Binding order then does not matter. Fill also has to run a pass that sets every dependent from its master's current state. That covers the case where nothing toggles. I expose that pass publicly so MAIL_CB_BLINKLEDClick can still force it.

Only QCheckBox masters count. Matching is by section as well as key, so a key reused in another section cannot tie the wrong boxes. Disabling never clears a tick. Mailbox2Page's store step used to clear BlinkLed by hand. It should become a general clear of unmet needs, which probably lives in setting_tables. A test should check both binding orders, enabling after a Fill where the tick did not change, a toggle after fill, and that a disabled box keeps its tick.